If the host calls the plugin's init a second time without a quit in between, the plugin subclasses the host window again and records its own window procedure as the one to chain to. Every message then forwards to itself forever and the host hangs. A repeated init should do nothing.

Init sets up common controls and then does the rest of the plugin setup, which includes subclassing the host window so that HostWndProc sees its messages. Nothing stops that from happening twice. On a second call, the window procedure saved as "previous" is already HostWndProc. After that, every message HostWndProc passes on comes straight back to it and never reaches the host. I'm adding a file-scope flag, s_running. Init returns 0 right away when the flag is set and sets it before the try block. Quit clears it after PluginQuit, outside the try/catch, so an exception during teardown can't leave it stuck.

I could instead check in the subclassing code whether the current procedure is already ours. But that check lives deeper in the code, and the other setup in Init would still run twice. Guarding at the entry point covers all of it.

There are edge cases. If setup throws partway, the flag stays set until Quit, and whether a retry should be allowed still needs a look. I also need to check that 0 is the right return value to mean success for the host.

A test should call Init twice and then confirm that messages still reach the host's original procedure. It should also cover Init, Quit, Init in sequence, to confirm the plugin can be set up again after a quit.